Shapes on a worksheet (pictures, lines, rectangles, text boxes) do not follow whole rows. When entire rows are inserted, shapes below stay put instead of moving down with the cells. When entire rows are deleted, shapes in those rows stay behind and shapes below do not move up. Copying entire rows to another place with Copy Destination or PasteSpecial xlPasteAll does not carry their shapes either, so the layout drifts away from the data. Shapes should move, be removed and be copied along with whole rows, the way users of the spreadsheet expect.

Today shiftCells checks that no non-blank cells would be lost. It then moves merges with moveMerges, moves cells with moveCells, adjusts formula references and does some further bookkeeping. Nothing in that path looks at the sheet's shapeList, so shapes keep their point position whatever happens to the rows around them. The copy paths have the same gap. copyTo and pasteSpecial take a snapshot of cells and paste it with pasteSnapshot, and shapes are left out of both.

The fix has to work in points, because shapes are placed in points and not anchored to cells. For an entire-row shift I measure the band before anything moves. Its top is the top of row sh.first, and its bottom is that top plus the height of rows sh.first through sh.last. The measurement has to come before moveCells, since row heights probably travel with the rows. I only do this when the shift covers whole rows: sh.rows set, and the cross range running from 1 to kMaxColumns. A partial-width insert or delete does not move shapes in Excel, and guessing there would be worse than leaving them.

After the cells have moved, an insert pushes every shape whose top is at or below the band top down by the height of the newly inserted rows. I measure that height afterwards, with Range over first..last, because the new rows may not match the band's old height. A delete removes shapes whose top lies inside the band and moves shapes below the band up by the band's height. Shapes above the band are never touched. I judge a shape only by its top, so one that starts above a deleted band and reaches into it survives unresized. That is simpler than Excel's resize behaviour, but predictable. A small epsilon of 1e-9 on every comparison guards against floating-point drift. I iterate over a copy of the list because removeShape changes the sheet's list. The last step is skipped when the sheet has no shapes, which saves measuring the inserted rows' height.

Copying works the same way. If the source area is whole rows, I clone each shape whose top lies in the source band to the destination sheet with cloneTo. Each clone keeps its offset from the band top, measured from the top of the destination row. Its name and id are cleared so the destination sheet can assign fresh ones. Cloning from the snapshot of the list avoids re-copying the clones when source and destination are the same sheet. pasteSpecial only does this for xlPasteAll without transpose, because transposed rows have no sensible shape placement and partial pastes such as values or formats should not bring drawings along.

One more piece belongs here. copyToClipboard now calls app->noteOwnClipboard() after setting the desktop clipboard text. Worksheet::paste can then tell whether the desktop clipboard was replaced by another program and paste that content instead of the stale internal cells.

Tests should check several cases. Inserting rows above a shape moves it down by exactly the inserted height. Inserting below it leaves it in place. Deleting the rows that hold a shape's top removes the shape. Deleting rows above a shape moves it up by the deleted height. A partial-width delete leaves shapes alone. Copying whole rows with Copy Destination produces a clone at the matching offset with a new name, and pasteSpecial with xlPasteValues does not.